The commit tests for the settings text boxes have grown lopsided. Several table entries re-check paths that other entries already pin down, such as extra "not a number" inputs, a second rounding sample and a second sub-minimum ratio. Meanwhile two edges are not pinned at all: the top of the ID range, and what Enter does in a timer's minutes box when the value is just past its limit. Trim the duplicates and cover those two edges, so that a failure points at one clear behaviour and the tables stay easy to read.

The ratio table in RatiosAreCheckedAsTypedThenCutToHundredths has two inputs below the minimum, "0.005" and "0.0099999999". Both expect F with "2.50" and message 305. The second is the more telling one: it reads as 0.01 but would be cut to 0.00, so it exercises the check-as-typed-then-cut ordering. "0.005" adds nothing beyond that. The CT path still checks "0.005" separately with message 306. "1e3" and "abc" both expect R and the untouched 2.5, so one rejection sample is enough. " 5 " and "0.01" are plain accepts, and "1.239" and "9999.99" already cover acceptance at the cut and at the top. I keep "0.0099999999", the 45-nines overflow case, "9999.995" and "abc", and realign that one comment.

The whole-number table has the same pattern. "x" for dip and "abc" for id both expect R with the old value. Since the parse-failure path is probably shared, I don't need one rejection per box. Hysteresis has two half-way samples. "2.5"→2 and "3.5"→4 together look like round-half-even, while "9.6"→10 shows ordinary rounding. I keep "9.6" and "3.5" and drop "2.5". For id, "7.9"→"007" only repeats "5"→"005" and dip's "99.9"→99, which already show the zero padding and the cut. The real gap is the upper edge. "1000" fails with 2034, but nothing shows that "999.9" is accepted and cut to "999" rather than first rounded up into 1000 and rejected. That entry pins the order of operations at the boundary, which matters more than another low-value sample.

In EnterInATimerBox, "9000" in Hours covers the over-limit failure with text 2032, and "5" and "8784" cover the accepts with 2033. Minutes has no over-limit case. "60" in Minutes should fail with F. The box should keep showing "60" with a stored value of 0 and the flag false, giving text 2032, the same shape as the Hours failure. That checks the minutes limit is enforced on Enter and not only on focus loss. I drop "30.7". Its expected result, A with 30 and text 0, probably overlaps the fractional-minutes cut that the whole-number table already checks with "59.9". Its expectation is still worth a second look before I settle on that.

Nothing outside the tests needs to change for this. The commit functions already take these inputs, and the new rows only state results the existing rules should give. If "999.9" or the minutes "60" row fails, that is a real boundary bug to fix in the commit logic, not a reason to loosen the expectation.

The aim is one row per distinct rule: accept and cut, the upper and lower bounds, rounding mode, and parse rejection. Each box keeps at least its own bound check.